On a narrow screen, such as the offscreen platform's 800 pixels, the settings dialog's widest page forces it wider than the screen. The test hides this by clamping the frame before checking it. The dialog should fit any screen, with pages that are too wide scrolling sideways. The test should check that for real.

Right now the test insists that `seen` is empty, so no page is squeezed or scrolls. When the available width is under 1024, it then trims `frame` to that width and moves it to the left edge before checking `available.contains(frame)`. On an 800-pixel screen that makes the containment check pass whatever the dialog's width, and the comment admits the widest page sets the dialog's least width. The cause is in `PageScroll::minimumSizeHint`, which always adds the full page width. The dialog's minimum size overrides any geometry it is given. So the fix belongs in the fitting code: when the dialog's minimum width exceeds the room, the pages drop that width from their minimum hint and turn on a horizontal scroll bar as needed. Their size hint still asks for the full width.

With that in place I stop clamping `frame` and split the expectation at 1024 pixels. At 1024 or wider `seen` must stay empty. Below that it must be non-empty, which shows that some page really scrolls sideways. Either way the unmodified frame has to sit inside `available`.